After each step the simulation reports `weightedComposition` as the raw abundances, multiplied by average age when `weightByAge` is on. The community-weighted means, though, come from a row-normalised copy that callers never see. So the reported matrix is not the one behind `cwm`, and a caller cannot rebuild a CWM by multiplying it with the traits. I want `weightedComposition` to come out with each site row scaled to a unit total, the exact matrix the CWM uses. The per-step file of age-weighted abundances should keep showing the unscaled values, as it does now.

Right now `ComputeCWM` does three jobs. It fills `in.weightedComposition` with composition times `averageAge`, or with plain composition when `weightByAge` is off. It then runs `UnitSumRowsAdjMV` to copy the rows, scaled to unit totals, into a scratch matrix `w.unitComposition`. Finally it multiplies that scratch matrix by `in.traits` to fill `in.cwm`. What leaves the model in `weightedComposition` is therefore the unscaled matrix, and the one that actually defines the CWM is thrown away inside `ModelWork`. That is the mismatch. The output and the statistic built from it do not agree, and any check of the CWM against the exposed matrix has to redo the row scaling.

The simplest fix is to scale `weightedComposition` in place and drop the scratch matrix. That removes the `unitComposition` member and its `assign` in the setup block, which costs nothing since the buffer has no other use. I also considered keeping the scratch matrix and copying it back into `weightedComposition` at the end. That keeps an nSites by nOTUs buffer alive only to hold a value the output field could hold itself.

There is one catch with scaling in place. The per-step dump to "CommunityDataWeightedByAge.txt" prints `in.weightedComposition` and says it holds age-weighted abundances. Today that dump runs after `ComputeCWM`, and it sees unscaled numbers only because the scaling went into the scratch matrix. If I scale in place and leave the dump where it is, the file would silently start holding proportions. So I will split the work. One part fills the weighted matrix. The dump, under the same `saveSteps && weightByAge && died` condition, runs between the fill and the scaling. The CWM part then scales and multiplies. The "CWM.txt" write stays after the CWM is computed, under `saveSteps` alone.

The call `UnitSumRowsAdjMV(nS, nO, in.weightedComposition, in.weightedComposition)` now passes the same matrix as input and output. I need to confirm that the routine finishes each row total before writing into that row, or at least does not read a cell it has already overwritten. Otherwise the in-place call would corrupt rows. Rows whose weighted total is zero also matter. That happens at a site with no individuals, or, with age weighting, with all ages zero. Whatever that routine does for such rows is what both `weightedComposition` and `cwm` will now show, so the header comment should state the unit-total convention without promising anything for empty rows. Any other code that reads `weightedComposition` after a run and expects raw abundances also needs a look, since its meaning changes.

Outside this file, the field's doc comment in the input struct should say that the rows are scaled to unit totals. I will also add short comments on the two helpers so the order of fill, dump and scale is clear to the next reader.

The test should check, for every site with a nonzero age-weighted total, that the row of `weightedComposition` sums to 1 within a tight tolerance. It should also check that each `cwm[t][i]` equals the sum over OTUs of composition times age times trait, divided by that total. The test builds the expected values from composition times `averageAge`, so the run it checks has to have age weighting on. It should skip sites whose weighted total is zero rather than assert anything about them.